Switching the UI language should re-translate the error currently shown in every mode (Calculator, VLSM, Supernet, Overlap) in that same frame. Today only the Calculator error is checked this way, and the other checks build their expected text through the same translation code they are meant to verify.

Right now the language-change behaviour is checked in scattered places. The VLSM UI test switches to Deutsch, calls settle, and builds its expected string with fill_placeholders over text_table(UiLanguage::German). The supernet and overlap recompute tests mimic a language change by clearing the key by hand. The toolbar test covers only the Calculator, and it compares against a second App run through recompute_calculator. All of these except the overlap check derive the expectation from the code under test, so a broken German entry or placeholder would still pass. The VLSM check also calls settle, which hides whether the rebuild really happens in the frame of the choice.

I will make the toolbar test table-driven. Each case sets up a bad input for one mode: 10.0.0.256 for Calculator, a -5 host count for VLSM, and a "bad" line for Supernet and Overlap. Each case asserts the literal English message, clicks "##lang" and then "Deutsch" with no settle, and asserts the literal German text is shown and the English is gone. Then I will strip the now-redundant language parts from the VLSM, supernet and overlap tests, rename the VLSM test, and drop the calculator include that becomes unused.